When two Quadrilux Pro controllers are connected, the firmware updater goes ahead anyway. Today the header switches whichever controller is found first, and the image then goes to whatever port answers after the restart. That port may be the other controller, still in normal mode. The same thing can happen if a second controller is plugged in while the first one is restarting. The update should refuse to send anything while more than one controller is present, so the image only ever reaches the controller that was switched.

Right now Update calls FindDevice(OnOpenError::EndSearch) and sends the header to the first matching port. Then it polls with FindDevice(OnOpenError::TryNext) until some port answers, and the stream goes there. Neither search knows whether the port belongs to the same physical controller. With two controllers, the header switches one of them. The image, or a repeated header that switches the second one as well, can then go to the other.

Counting matching ports does not work, because one controller exposes several output ports ("Quadrilux Pro", "MIDIOUT2 (Quadrilux Pro)"). So I count devices with a new PortNames::DeviceCount. It groups names by the name with the MIDIOUT marker removed, and takes the most frequent marker count in each group. ConnectedControllers collects the output ports whose name contains kProductName and passes them to it.

In Update, I check before the header and fail with kFailed and a DebugTrace line if more than one controller is present. During polling I do not fail. Instead I skip that pass's search, so the passes keep going until the extra controller is unplugged, and then the stream goes to the switched one. If it never leaves, the existing poll limit ends the update.

The UI loop should also ask the person to disconnect the extras before starting. Tests should check three things. Two controllers at start get no header. A controller plugged in during the restart gets nothing and holds the stream back until it is unplugged. DeviceCount counts devices, not ports, including the case of two devices with the same name.